The command-line tests repeat the same boilerplate again and again. Each time a test changes a database, it opens a raw SQLite handle, runs a statement and closes the handle by hand. Reading back a written output file is spelled out with stream iterators, and a sorted prefix of rows is checked one element at a time. The same pattern appears in the query-form and engine tests. I want these tests shorter and easier to read, with each step of setup stated in one line. The behaviour and coverage of the tests must stay exactly as they are.

Right now several tests in this file change a database on disk before running the CLI. Each one declares a `sqlite3*`, calls `sqlite3_open`, passes the handle to `engine::testing::Exec` and then calls `sqlite3_close`. That happens in the WAL test, in `TinyWithArticles` and in the test that replaces `PD12_FASILAVORO` with a table lacking the expected columns. None of them checks what `sqlite3_open` returns, and every one depends on the close happening before the next step. Other test files do the same: the query-form setup, the broken-database case there, and the engine fixture's `Add`. So I want one shared testing helper, `engine::testing::ExecOn(path, sql)`, that owns the open, exec and close. Every caller then becomes a single line.

The WAL test needs the most care. After switching to `journal_mode = WAL`, it asserts that no `-wal` file sits beside the database. That is true only once the last connection has closed. So `ExecOn` has to close its handle before returning, and the assertion that follows is what pins that down. Later in the same test, a second program keeps the database open while the CLI runs. That part still needs a live handle, so `other` stays a raw `sqlite3*`. I only move its declaration down to where it is first opened. Its later use and close stay unchanged.

In `TinyWithArticles` the long `INSERT INTO PD44_VERSORE ...` string is built by concatenating literals with `values`. Passed straight into `ExecOn`, it must still produce the same column list: `PD44_DITTA_CG18` through `PD44_SECORD`, in the same order. I will re-wrap the literal pieces, and I need to make sure no space between column names is lost at the breaks.

In `ABackslashAloneIsEscaped`, the file written with `--out` is read through an `ifstream` and a pair of `istreambuf_iterator`s into `written`. Then both texts are looped over. I would rather put `Contents(file)` straight into the initializer list next to `o.text`. I still need to confirm that a helper by that name is visible in this file and returns the whole file as a `std::string`. If it is not, it should be added alongside the other local helpers rather than inlined again.

In `CodesGroupAndSortWithoutCase`, the first three articles are checked with three separate `EXPECT_EQ`s. A single comparison of `articles.begin()` to `begin() + 3` against `{"", "A1", "A2"}` states the expected order as one fact. On failure it prints the whole prefix rather than one element out of context. The `ASSERT_EQ(articles.size(), 5U)` just before it guarantees the range is in bounds. The case-insensitive check on `articles[3]` and the exact check on `articles[4]` stay as they are, since index 3 may legitimately be `r03` or `R03`.

The same helper should replace the open/exec/close blocks in the query-form and engine tests. I will also move any repeated lambdas there into named helpers. No test should gain or lose an assertion. The checks that matter after the change are the existing ones. The missing `-wal` file shows the connection was closed. The exit status 3 and the "no such column: PD12_DESCR" message confirm the table replacement took effect. The escaped backslash must still be found in both stdout and the written file.